The `server` subcommand does nothing useful yet. Running it exits with status 1 and the error "server mode is not available in this build". We want server mode to actually run: parse its options, check them, bind, and serve. That matters because players can't host games otherwise. When the arguments are bad, for example an address that isn't a literal IP such as `-a localhost`, the command should still fail with status 1 and print a clear "invalid address: invalid IP address syntax" line. The entry-point tests depend on server mode always failing, so they need to target a real, reproducible argument error instead.

Right now the entry-point tests use a bare `skarvelons server` as their easy error case. The `PlayArgumentErrorsAreLoggedWithStatusOne` table expects "server mode is not available in this build". `LoggingFilterFromTheEnvironment` runs the same invocation four times with different `SKARVELONS_LOG` values. Off must print nothing and still exit 1. Empty must log errors of every module. A malformed directive must warn first. Invalid UTF-8 must fall back to the default filter. Once server mode really runs, a bare `server` no longer fails fast. It would bind a socket and keep running, so these tests would hang or flake.

The new server entry point checks the privacy config first and then parses the address as a literal IP. It tries IPv4, then IPv6, rejects a zone, and does no name lookup. A host name like `localhost` is therefore rejected before anything is bound, with the fixed text "invalid address: invalid IP address syntax". I'd rather use that as the deterministic failure than a port conflict or a missing config file, which depend on the machine. It also returns before any network setup. The default privacy value probably parses, so I still need to confirm that the address check is the first thing to fail with only `-a localhost` given. If `-a` isn't the real short flag for the address, the test would fail differently, so I'll check the argument definitions too.

So each test keeps its intent and only swaps in the `-a localhost` arguments and the new message. The filter cases must still show that "off" silences the error line while the exit status stays 1. The empty and invalid-byte environments must still produce exactly one error line with the new text, and a malformed directive must still exit with status 1 and start with the leading "warning: ".